Two headless velk-host replays pointed at the same data directory can run at once, and they collide. Today the second one should refuse with a clear message and its own exit status. A user who wants to queue runs should be able to ask it to wait for the first to finish instead. Ctrl-C or a SIGTERM on a headless replay should stop it cleanly, still writing the day file, and report a conventional status. A day's alert file that cannot be saved should make the run fail. The help text must document all of this.

The command-line class parses `--headless`, `--silent`, `--root` and `--day`. Its usage text lists exit statuses 0, 1 and 2 only. Nothing stops two replays from working on the same sysDir, and a signal just kills the process before the engine shutdown that writes the day file. In RunReplay I plan to take a try-mode file lock on a lock file in sysDir right after PrepareRoot. If it is busy, the run ends with status 4, or with the new option it blocks until the lock is free. I prefer a lock to a pid file or to the GUI's approach because it is released when the holder dies, and try-then-block gives both behaviours from one primitive.

In this file the work is small. I add a `--wait-lock` branch in Parse that sets m_bWaitLock, and the header gets the accessor. Usage gains the option in the headless synopsis line and in the options block, noting that it only applies with `--headless`. The exit-status paragraph needs the new cases. Status 1 also covers a day alert file that could not be saved, since the UI session's warning count now fails the run. Status 4 means another velk-host holds the directory. Statuses 130 and 143 mean SIGINT or SIGTERM ended the run after the engine shut down and wrote the day file.

Tests should pin down several things. Parse should accept `--wait-lock` and set WaitLock(), and the default should be false. Usage should contain the option and the new statuses. It is probably worth checking whether `--wait-lock` without `--headless` should be rejected like other misplaced options. Right now it is only recorded.